The chip-chain simulator only fills cell-voltage, pack and temperature registers that the register definitions mark as present for that chip type. This makes the simulated measurements depend on the definition table. Every simulated device should get a full, consistent set of measurements on each scan, whatever its type.

Right now `scan` takes the chip type only so it can ask `kind(type, reg)` before writing each cell, pack and temperature register. Any register classed `link::KindAbsent` is never written and keeps whatever it held before. So the simulated data depends on the definitions as well as on the device. The simulator is simpler and easier to predict if a scan always writes every measurement.

Access rules belong where a register is accessed. In `single`, a value is only copied into the reply when the kind is `KindReadOnly` or `KindReadWrite`. The `addressed` read path still needs a look to confirm it checks kind the same way. Once `scan` stops checking, it no longer needs `type`, and `runCommand` only passed `type` along to it. So I drop the parameter from both and update the callers in `setDevices`, `addressed` and `single`.

The indices `kFirstCell + c`, `kPack` and `kFirstTemperature + t` were already written when present, so they are probably within `d.regs`. It is still worth confirming. A test should check that a freshly set-up device holds the expected cell, pack and temperature values even for registers marked absent. It should also check that reading such a register through `single` still returns no data.